Combo lists, page groups and memo helpers mark the texts that go through translation with a runtime flag, or with nothing at all. A caller can pass a plain string where a translated one is meant, or forget the flag, and nothing catches it. The caller's argument type should decide, at compile time, whether a text is translated.

Right now TComboRow has a Translated flag. The combo builders pick GetRes or Utf8 per item based on that flag, so the same list of const char * can come out translated or not. TPageGroup works the same way with its Translated bool. GetRes and helpers like AddBits, AddRegisterCaption and CountLine take bare const char *, so any string slips through. I'll build on TResText, the resource-text type in gnugettext.h that N_ marks. GetRes will take it, and a combo list whose items hold TResText gets its own overload. That overload builds the empty combo through the TComboItem overload and then adds the translated items. The flag goes away, and the Utf8-only paths stay for fixed names. Page groups get a separate wrapper type for untranslated names, with Shown and Original accessors. I'd rather do this than keep the flag, because with the flag a wrong call still compiles.

Every caller that set Translated has to move to the new item type or wrap its text in N_. Callers that send the raw msgid, such as WriteReasonCodesEx, now call Msgid explicitly. I should also check that an empty or null msgid still returns an empty QString. Tests should check two things: a TResComboItem list shows translated texts and keeps its codes, and a plain list shows its texts unchanged.